The raw recording format is spread across several packages today. The file header, file naming and writer live under acquisition, the frame layout lives under frames, and kilometre-post formatting lives under kestova. The synthetic-data generator has to pull in acquisition just to write a raw file, even though it acquires nothing. We want the on-disk recording format gathered into one shared library that acquisition and synth can both depend on. The measurement-run logic should keep behaving exactly as it does now.

Right now the measurement-run code checks the pulses-per-frame bound against kMostPulsesPerFrame. It derives both channels' file paths with headerFilePath to refuse a run when left and right point at the same file. It compares startChannel outcomes to StatusCode::Success, and it turns left_.dataByteCount() into distance by dividing by frames::kFrameSize. Most of these names resolve because the code itself sits in sundrel::acquisition, where the naming helpers and StatusCode currently live. The frame size comes from frames. Once the header, naming, writer, frame and km-post pieces move into a recording namespace, every one of those lookups breaks.

I'd rather not add using-declarations or aliases back in acquisition. That would hide where the format now lives and keep the dependency looking like it points the wrong way. So I qualify each use explicitly with recording:: and switch the includes to the recording/ headers. The same treatment has to go into the channel code, the position helpers (kestova::positionText and truncatedInt become recording::), and the synth generator, which now needs no acquisition include at all. Other users of the old headers or namespaces probably need the same edit. The build files also need to declare the new library and point acquisition and synth at it. I still need to check those.

Nothing about behaviour should move. The pulses bound, the same-file check via std::filesystem::equivalent, the conditional start of the right channel and the reached-position arithmetic stay as they are. Existing tests for checkRunStart, for reachedPosition in both directions, and for the position helpers should pass unchanged once their includes are updated. A test built against recording alone, without linking acquisition, would pin the new dependency boundary.